File reads hand back their content as a plain byte array that is easily mistaken for text, so some places show garbled characters or decode bytes without thinking about encoding. File content should come back as clearly raw file bytes, and every reader should say when it wants those bytes. The settings reader must keep working.

readSettingsBytes reads the settings file through readSmallFile. It refuses content that starts with a UTF-16 byte order mark (FF FE or FE FF), setting a WideText refusal, copying its text into error, and clearing the content. IniFile::readLines binds read.content straight to a QByteArray and splits it into lines that keep their own line ends, so lines that no write touches go back byte for byte. Once SmallFileRead's content becomes its own file-bytes type, neither use compiles as it stands: the prefix checks, clear(), and the QByteArray reference all assume a raw array.

Here I want raw bytes, not decoded text. The byte order mark check has to look at the actual bytes, and the INI rewrite depends on byte-for-byte round trips, so decoding would be wrong. I ask for .bytes() in both places. To empty the content I assign a default-constructed value, because the new type probably has no clear(). Binding the const reference to .bytes() stays valid either way, since it probably returns a reference and a returned value would have its lifetime extended. Tests should check two things: a UTF-16-prefixed file still gives the WideText refusal with empty content, and untouched INI lines, including a leading UTF-8 byte order mark, still write back unchanged.